Today the only way to find differences between a controller block and the in-memory image is a verify that pops a Yes/No box for each one. A "changes", "since" or "undo" walk needs the same comparison rules, without the boxes, to tell whether a block differs and to collect the differences.

Right now the comparison logic is fused with the dialog. VerifySettings calls AskToContinue for every mismatch, and AskToContinue zeroes VerifyOK and shows the box. The rules I need to keep live there. Filler bytes are skipped. SlowMode compares only as on or off. The scene words are shown plus one. The show table is checked entry by entry. If I copied all that into a second comparer for the new walks, the two would drift apart. So I'm pulling the walk out into ForEachBlockDifference. It takes a visitor that receives each difference's box text, closing question included, and returns false to stop. Verify becomes a visitor that drops VerifyOK and asks the user. BlockDiffers is just a visitor that stops at the first hit.

Dec has to widen to long long so every caller fits. Tests should pin a few things. Differences must arrive in data order. Filler bytes must never be reported. A slow mode of 1 against 5 must count as equal. Stopping early must return false. BlockDiffers must agree with whether verify would show any box.